The vocabulary trainer has no undo. When someone edits, adds or deletes word pairs by mistake, there is no way to take the change back or to do it again, apart from reloading the file. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo changes to the vocabulary. The menu should say which step each command affects. Tests must be able to drive both commands and read their state.

This file is the test driver. Treiber::schritt maps step names to Trainer click handlers, and Treiber::lesen maps names to window-state values. The trainer is gaining Rueckgaengig_Click and Wiederherstellen_Click, and the window state is gaining Rueckgaengig and Wiederherstellen menu entries with Caption and Enabled. Scripted tests can only press and inspect these if the driver knows about them. So I am adding "Rueckgaengig" and "Wiederherstellen" to the step table. In the read table, the bare names return the caption, and the ".Enabled" suffix returns the usual flag. This follows the pattern of the existing entries rather than adding a special accessor.

The caption is worth exposing because VerlaufZeigen puts the step text after the menu title and doubles any "&". A test should check three things. First, the caption names the last change. Second, Enabled goes false once the history is empty. Third, undoing an edit or addition of the pair currently on screen closes that pair, which is what the new zelleGeaendert and paareWerdenEntfernt connections do now that the explicit closes in ZelleAendern and PaareEntfernen are gone.